The test OSCAR server can fail a connection only at the login steps through CloseAt(), or with Kick(). So client tests cannot cover trouble that comes after login. They cannot hang up while the client asks for stored messages, partway through those messages, on a message the client sends, or on a keep-alive. They cannot drop a session without a word. They cannot make the client read a FLAP that arrives in pieces, or one that stops halfway and resumes later. These faults need to be available on demand so the client's handling of broken and split streams can be exercised.

Today the server's fault hooks stop at login. LoginStep ends at kLoggedIn, and CloseAt() only acts at those steps. Kick() is the only test call that ends a session once it is running, and it always speaks first, with a channel-4 packet or a truncated frame. Session::Send hands each whole FLAP to peer.Write in one call, and TCP_NODELAY is set on accepted sockets. So the client probably always reads a complete frame from one write. Its reassembly of a FLAP that arrives split never gets exercised.

I'll extend LoginStep with session steps: kOfflineRequest, kOfflineStored, kClientMessage and kKeepAlive. That way CloseAt() stays the single switch tests use. The keep-alive check fits in RunBos on channel 5 through HangUpAt. The others live in the meta and message paths. HandleMeta currently returns void, but a hang-up at kOfflineRequest or kOfflineStored has to end the session loop, so it will return false when the session is to end. Its caller in RunBos must act on that. The offline reply loop also has to stop after the first stored message, before the others and the end reply. kClientMessage must cut in before the message is relayed or stored, so no side effect leaks out.

For splitting, I'll route every write through one Write helper that runs with writeMutex held. Send and SendTruncated both go through it. A per-server flapPieceSize in OscarServerOptions goes to each Session; a value of 0 keeps the current single write. HoldBack(uin, bytes) sets holdAfter on the newest messaging session. The next FLAP is cut at that point, and the rest, plus every later write, builds up in `held` until Release() flushes it through the same path, pieces included. I'm putting this in the one write path rather than in each sender so that ordering and sequence numbers can't drift. Edge cases to watch: a cut longer than the frame, handled with a min against the size; a Release with nothing held; and a held session that ends before it is released. HangUp() ends the newest session silently, probably by setting closing and shutting the peer down, as Kick already does without the channel-4 packet.

Tests should pin down several things. The client must survive a piece size of 1. A hold placed inside the header and one placed inside the payload must both resume correctly. Each new step must close at the right moment, for example no relay on kClientMessage and exactly one stored message on kOfflineStored. HangUp must send nothing before the close. The (03,0C) departure notice still needs a look, to confirm it also fires on HangUp.